Opening the thumbnail dialog on a folder of large photos keeps the window from showing for seconds. Listing the folder decodes every picture in full before the list returns, so nothing is visible until every thumbnail exists. The items should appear straight away, in the directory's order, with the thumbnails filling in afterwards and the first row coming first. The folder-listing benchmark has to keep measuring the whole job, up to the last thumbnail shown, so its figures still compare fairly with Pillow, ImageMagick and libvips making the same thumbnails.

At present LoadFolder decodes every matching picture on up to four worker threads and inserts the items only once all are done, so the listing is complete when the call returns. The benchmark relies on that. The memory peak mode reads VmHWM right after LoadFolder. BM_LoadFolder times the call alone between ResumeTiming and PauseTiming. BM_LoadSameFolderAgain lists the folder once before its loop. Once LoadFolder inserts the items with empty frames and returns, with the thumbnails following through the event loop, all three would measure only the directory scan. The peak would also miss the decoding memory. The comparison with the other libraries would quietly become meaningless.

I considered calling WaitForThumbnails in the benchmark, since the list gains that method for tests. But the dialog does not wait: it runs its event loop until the last thumbnail is shown, and that event-loop path is what should be timed. So I add a small ListFully helper. It calls LoadFolder. If IsMakingThumbnails is already false, as with an empty folder or the same folder listed again, it returns at once, because no thumbnailsMade signal would come and a QEventLoop would hang. Otherwise it runs a local QEventLoop that thumbnailsMade quits. The peak mode, the timed section of BM_LoadFolder and the warm-up of BM_LoadSameFolderAgain all go through it. The repeated LoadFolder inside BM_LoadSameFolderAgain's loop stays a plain call, since the same folder text is not read again. The header comment now says the measurement runs from LoadFolder to the last thumbnail shown.

One risk is that thumbnailsMade fires before the loop is connected. That would only happen if the signal were emitted inside LoadFolder itself rather than from posted events, and the list tests say it is not: nothing is shown before the event loop runs. The first-row timing is a separate measurement for the app bench. The list tests should pin down three things. All items and the selection and focus are present when LoadFolder returns. The signal fires exactly once with every item showing its own thumbnail. A folder dropped midway leaves nothing on the next folder's items.